On a lossy link, a single lost restart request or a lost acknowledgement after programming makes the restart into the new firmware look failed, even when the appliance would have answered a repeat. The request should be retried while unacknowledged, still within the usual acknowledgement wait.

Today `Restart(true)` sends `CMD_RESTART` once and waits `RESET_REPLY_MS` for the ack. If that one datagram or its reply is dropped, the operation fails. Calling `Restart(true)` several times in a row would stretch the total wait to a multiple of the window. So I want one method that sends up to `sends` times inside the single window. Send k waits until `RESET_REPLY_MS / count * k` from the start, and the last send waits for whatever is left of the full window. The programming worker will probably ask for three sends. Resending is only harmless because the appliance forgets the session as it restarts and ignores a late duplicate, so I will document that limit in the header.

For edge cases, `sends` below 1 is treated as 1, and an abort stops the loop. The integer division means the timing has to be pinned by a test. With three sends and the five-second wait the tests use, sends go out at 0, 1666 and 3332, and the method gives up at exactly 5000. A second test checks that the first acknowledgement returns true without any further sends.